On the batch splitter page, Alt+U does not press "Cut All", because the "By custom" radio claims the same letter. The same clash exists on the single splitter page. After any cut, join or silence search, the keyboard does not return to the main window. Clicking a column header should sort ascending on the first click and descending on the next.

The mode radios on both splitter pages are labelled "By c&ustom", which collides with the "C&ut All" mnemonic. Alt+U then cycles focus between the two buttons instead of clicking one. I'll move the radio's accelerator to "B&y custom" on both pages. After a long run, `Run` (and the equivalent spots in the splitter, joiner and batch joiner pages) calls `PostClose` on the progress dialog and re-enables `mainWindow`. Nothing hands activation back, so keystrokes go nowhere until the user clicks. Adding `activateWindow()` right after `setEnabled(true)` at every such spot fixes this without focusing any particular widget.

`ConnectControls` also wires `sectionClicked` to `CSortListCtrl::SortByColumn`. The list probably already sorts on header clicks itself, so each click would sort twice and the direction would not flip. I'll drop that connection. I still need to check that `CSortListCtrl` really handles the click on its own.

Tests should cover both behaviours. Two header clicks on the name column should give alpha, bravo, charlie and then the reverse. Alt+U on the active page should produce the six numbered pieces. The mnemonic fires a moment later, so that check needs to retry until the files appear.